When a device leaves the cloud account, the main window has no way to drop it. The device stays in the device list and the tree, keeps any live view open, stays in the maintenance settings and stays as a point on the alarm map. The relay is not told either. I want one call on the main dialog that, given the cloud device id, removes the device everywhere, tells the relay, and reports how many records it removed.

Today CVistarelDlg wires cloud devices in through LoginServerDevices, whose notices announce added devices and changed addresses. Nothing announces a removal, so nothing takes a device back out. I assume the shared removal work, which finds the records by id, erases them from g_lstDevInfo and tells the relay through the gimbro control with our adapter MAC, belongs in a free function, probably in cloud_device_removal. It would take a host of callbacks, so the dialog only says how each of its own parts lets go. That fits better than giving the removal code direct access to dialog members. The dialog's hooks are: stop watching through OnStopWatch, remove the device's IP from the maintenance page of the config manager, remove its points from the map by device name, then refresh the device list. The config manager, its maintenance page, the map manager and its map dialog may not exist yet, so the maintenance and map hooks check for null. The TV wall binds no devices yet, so it gets no hook. Nothing calls this method yet, and the comment should say so.

The test has to pin down five things. Removing "C1" returns 1 and leaves one record. The tree loses "Gate" but keeps "Dock". Selecting "Dock" afterwards must work, because tree items point into the list, so the tree has to be rebuilt and not left holding stale pointers. The map should keep only Dock's point. A second removal of the same id returns 0. The tree-item finder in the existing notice test becomes a shared helper so both tests can use it.